A teacher's lesson pack can only be opened today through a full restore, which would replace the family's whole data, the child's memory and history included, with a few characters. Restore should refuse packs and explain that a pack is imported by merging it into the character list. The pack import needs a way to read an archive's checked members without unpacking them over the data folder.

Restore today reads an archive in two passes. The first pass, readFile with no sink, checks every member against the manifest. The second pass, Unpacker, writes the members into the restore's own folder. The only per-member hook is the Sink interface, which is internal. To merge a pack, I need each member's bytes (list, readings, recordings) in memory, with the same checks and limits as inspect(). So I'll add a small Collector sink that buffers a member between begin and end and hands it to a callback. The callback's returned text refuses the archive. It gets file-path and in-memory variants, the latter mirroring inspectBytes.

Because the manifest is only verified after the last member, callers must discard what they kept unless the preview is ok(). I'll document that. Separately, inspect and restore should turn a pack manifest into a refusal that points the user to importing it. ReadingChoices::parse and format need to become public so the merge can work with a pack's readings file.

Tests should cover three things. Restoring a pack leaves the family folder byte-identical. Readings chosen in the pack are merged in. The teacher's own child files never reach the family.